The Raid and Guild buttons in the client still open empty placeholder windows, titled "Raid" and "Guild members", even when the servers have sent a raid with members, a leader, a lock and a message of the day, or a guild roster with ranks and notes. Players cannot see who is in their raid or guild. Both windows should show the real members in a paged table that can be selected, with the selected member's note, and the raid's message of the day on its own tab. The end-to-end demo test should confirm that both work in the real client.

Right now the window table routes `guild` and `raid` to `placeholder`. Each gets only a title and a 720 x 450 frame, and the session state is ignored. The session already holds `s.session.raid` and `s.session.guild`. What is missing is a real window that draws them, and a wiring point that passes that state in, the way `inspect` already passes its equipment and note through to `screens::inspect_window`.

My plan is to put both roster windows in one place, `screens::raid_state_window` and `screens::guild_roster_window`. The frame keeps the placeholder's size: 720 x 450, and at 1280 x 720 it sits at (280, 135). The dispatch functions become thin, like `inspect` and `friends`, and just pass `{state, f.w, f.h}`. I prefer this to growing `placeholder` with optional content. The tables need selection, pages, tabs and notes, so these are real windows and should be written that way. The unit tests in the readers suite cover cell contents and behaviour: the raid summary and roles, "Ungrouped", class names, fitting long names with an ellipsis, and the highlight quad. Those tests can't show that the real client, fed by the demo servers, actually reaches these windows. That is the job of the demo-world test.

So I am extending `ReadersWorld.TheReadingWindowsOpenInTheDemoWorld` after the Inspect section, and updating the header comment to match. The demo servers need data worth paging through. The raid has fourteen members, so it spans two pages, and it has a long motd. The guild has fifteen wardens, so Next should leave three rows on the last page. The test clicks button 8 (Raid) and waits until `window_at(280, 135, 720)` is present and the row band holds plenty of text. Then it clicks Tamsin's row. The rows start at y 247, 20 apart, which matches the unit tests.

To confirm the selection I use a small helper, `selected_row`. It samples one pixel at x 470, 8 pixels into the row. That x falls past the end of Tamsin's short name, though still inside the name column, so her row's glyphs don't get in the way. The test is a loose warm-brown range around the highlight colour (0.36, 0.32, 0.22), not an exact value, so blending and gamma don't make it flaky. I also check that her note has appeared near y 502, and keep a picture.

The second tab at (560, 179) should show the motd in a short band near y 227, while the table area goes mostly quiet. The test checks both. Escape closes the window. For the guild, the header rows differ: the text band starts at 213 and the first row at 233. I select her row, check the public note near y 485, then press Next at (949, 561). On the last page only the top 56 pixels of rows should carry text and the band below should be nearly empty. Finally I close the window with the close box rather than Escape, at the frame's top right, 17 in from the right and 14 down from the top. That way both ways of closing get exercised.

The edge cases live mostly in the unit tests: not in a raid, group 0xFFFFFFFF reading as ungrouped, an unknown class, and the leader's case not matching. The run still has to end with a clean `demo.close()` and no "WRONG BYTES" from the servers. The data fixtures on the server side and the new window header are needed too. The thresholds in the pixel counts are loose on purpose; they should tell a filled table from an empty or placeholder one.